The comment above the font lookup in the TRibbon constructor gives a long justification about how application style sheets resolve fonts by family. It no longer fits what the code does with the chosen face. It should say plainly what the choice is for, so readers are not misled.

The constructor walks a list of faces: NanumGothic, Malgun Gothic, 맑은 고딕, and finally the widget's own family. It takes the first one that QFontDatabase::hasFamily reports as installed and sets it as the family on `face`. If none is installed, it keeps the current family. The comment above this argues that setting the family itself, rather than only the list, keeps an application style sheet from replacing the ribbon's font with the window's face at the next change of look. As I understand the code that follows, the chosen family is now written into the style sheet further down. That makes the style sheet the reason the single name matters, not parent-font resolution.

So I am replacing the comment with one short line saying the first installed face names the face in the style sheet below. The lookup and its fallback stay exactly as they are, so behaviour is unchanged and no test needs to change. I should still check that the style sheet later in the constructor really uses `face.family()`. If it does not, the new comment would be just as wrong as the old one.